Some files are reported to the user as not taken: a set part that could not be read, a ladder file of other code, a chart file that goes unused, or another project's file that a Save As replaces. Messages then tell the user that the save keeps that file as its backup. The next save, however, writes the project's own previous version over that backup, and the file the user was told to look for is gone. That save should keep the backup under another name and say where. Backups that hold the project's own versions should keep turning over as they do now.

Today SaveProject reads each file it is about to replace and puts those old bytes into the set as the sibling backup, such as the kz~ or sf~. Nothing checks what the backup held before, so it always turns over. That is correct for the project's own versions. It is wrong when the backup holds something a message pointed the user to. ShowNotRead, DropStaleLadder, the dropped chart file and the Save As onto another project's files (filesThereAsked) all promise, in effect, "you'll find it in the backup". One more save breaks that promise.

So the program has to remember two things. First, which files of the open set a message named. I'll record those from ShowNotRead and DropStaleLadder through a small public NoteFileNamedToUser, so other code that names files can probably use it too. Second, which backups a save filled with such a file, and what each one held. I'll key both by a whole path, made absolute and lexically normalised with a fallback to the path as given. Otherwise a relative SiblingPath and an absolute name from a message would not match. For the content I'll store qelfile::SeenFileOf of the bytes, not the bytes themselves. That is enough to tell whether the backup still holds what was named.

On the next save, before a backup is refilled, I'll look it up. If it no longer matches the stored fingerprint, the user or something else has changed it, and it is not what we promised, so it turns over normally. If it still matches and the new backup bytes are identical, nothing is lost: the entry simply carries on. Otherwise I'll add a copy of the held bytes under qelfile::FreeKeptNameBeside, with the backup's path as the reference for permissions, to the same set. That way it goes in with ReplaceFiles as a whole or not at all, and doesn't need a separate write that could leave things half done. The paths kept aside are named in one message, kMsgBackupsKeptAside, shown only after the save succeeds.

I rejected never overwriting backups, or numbering them. That would pile up copies of the project's own versions, which the user was never told about. The bookkeeping also happens only after success. I erase the entries for every path the set wrote, since those now hold new content. Then I add the backups this save filled with named content: those of a Save As over files that were there, of files a message named, and the sfc when chartFileDropped. A failed save therefore changes nothing in the tables. ClearProject forgets the named files, which belong to the old project, but keeps the backup table. A backup on disk still holds what the user was told of, whatever project is open next.

The Save As path that replaces another project's register data or template writes its backup elsewhere. For that I'll add WriteBackupOfReplaced, which goes through the same check-then-keep-aside step and records the new backup. The caller, probably in the frame's Save As code, still needs to switch to it. The header documents both functions.

Tests should pin down several cases. Save As onto a name holding another project's kzl or qft, then Save As elsewhere, then back: the backup now holds the project's own file, and exactly one other file in the folder still holds "their values". The failed roll-back cases should also run through a second failed save, a File > Open in between, and a Save As round trip, and every file a message named should still exist somewhere afterwards.